The cable context menu shows a typo: the entries for adding a QV cable at the far end of a cable read "Add QV Cable at the End of  Cable N", and the half-activated variant does the same, with two spaces before "Cable". The "Start of Cable 1" entry has a single space, so the menu looks inconsistent and sloppy. The end-of-cable entries, both plain and half-activated, should use a single space, and the tests and UI drivers that match on these labels should keep working.

In cabledropmenuEntries, when the chosen cable is the last one on the right side, the code builds two optional entries. One is "Add QV Cable at the End of  Cable " + n, added when roomatQV allows a cable to the right. The other is the half-activated variant, added only when the cable has 21 electrodes and there is room for half slots. Both literals have a double space before "Cable". The sibling "Add QV Cable at the Start of Cable " entries have one space, so the cause is only the literal text, not any formatting logic. I'll fix the two string literals directly. Adding whitespace normalisation somewhere in menu building would only hide the mistake.

The labels are not just for display. Menu selection works by exact string match. The unit tests call choose(app, entries, label), the layout driver calls click(widget, label), and the layout view tests call click(widget, label) and then check choiceFound. Every place that spells out the old double-spaced text has to move to the single-spaced form together. If one is missed, a click finds nothing, or an ElementsAre comparison fails on the menu contents. I'll search the whole project for "End of  Cable" to find any remaining copies, for example in docs or other tests.

The tests should pin down the full ordered menu for three cases. The first is the 21-electrode cable that offers the half-activated entry. The second is the two-sixteen-slot-cables case. The third is the station case, where "Deactivate Cable 2 from Station" stays first. The worked example built through the menus should still build the same spread using the corrected labels.